Our shared test helpers (the temporary folder, the whole-file reader, the scoped working-directory switch) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our code, `testing::` can then mean either one depending on scope, and GoogleTest's own names under `testing` become awkward to reach. GoogleTest also has a `TempDir` of its own, so `testing::TempDir` is ambiguous to a reader. The helpers should sit under a name of their own. Every test should read and behave exactly as before.

Today the text-file tests build their scratch folders with `testing::TempDir dir;` and read files back with `testing::read_file(path)`. The tests elsewhere pull in `brevanto::testing::ScopedCurrentPath` and `brevanto::testing::TempDir` with using-declarations. These are our helpers, not GoogleTest's. The code writes `testing::` unqualified, so these test files probably sit inside the `brevanto` namespace, or open it in some other way, and lookup finds our nested `testing` first.

That is the problem. Once `brevanto::testing` exists, any test code inside `brevanto` that wants a GoogleTest name through plain `testing::` finds our namespace instead. It then fails to compile, or it has to be written `::testing::`. GoogleTest's own macros qualify fully, so they keep working, and that is why nothing has broken yet. But the trap is there for the next person who reaches for a matcher or a test utility. On top of that, GoogleTest declares a `TempDir` under its `testing` namespace. A line reading `testing::TempDir dir;` invites a reader to think of that one rather than our helper class.

One fix the code suggests is to keep the name and qualify GoogleTest uses as `::testing::` wherever needed. That leaves the ambiguity in place for readers and relies on everyone remembering the leading colons. Another is to add using-declarations in each file so the helpers are named bare. That works locally but still leaves `brevanto::testing` shadowing GoogleTest for any code in `brevanto`. Giving the helpers their own namespace removes the collision at its source. I'll call it `fixtures`, which says what the helpers are. The call sites stay short, as `fixtures::TempDir` and `fixtures::read_file`, and keep their existing shape, so the edit is mechanical.

Beyond this file, the namespace has to change where the helpers are declared and defined. The header and any source file for `TempDir`, `read_file` and `ScopedCurrentPath` probably all need it. Every test that names them needs the same treatment, including the using-declarations for `ScopedCurrentPath` and `TempDir` in the wildcard-expansion tests. I should search the whole project for `testing::` spellings that mean our helpers. That includes `brevanto::testing` in full and bare `testing::TempDir`, `testing::read_file` and `testing::ScopedCurrentPath`. Any leftover would now either fail to build or, for `TempDir`, possibly bind to GoogleTest's name instead. That is exactly the confusion I'm removing, so the search has to be thorough rather than relying on the compiler alone.

For edge cases, nothing about the helpers' behaviour changes. `dir.write`, `dir.str()` and the byte-for-byte content from `read_file` stay the same, and so does the `#ifdef _WIN32` branch in `OnlyRegularFilesOpen`. The tests' expectations on lines, statuses, decoding and rewinding are untouched. The one thing to watch is whether some file has a using-directive for our old namespace alongside GoogleTest's. If so, dropping the old name could shift which declaration an unqualified name resolves to, so any such directive needs a look.

No new test is called for. The existing suite is the check: it must compile with no reference to the old namespace left, and every case must pass as before. That covers line ends across the 16 KiB blocks, the byte-order mark and UTF-8 handling, the width cuts, the refusal of non-regular files, and binary pass-through. A clean build also confirms that no remaining `testing::` in the tests silently refers to our helpers.